With GCC targeting Windows, the AVX-512 log gather (and its AVX2 counterpart) can crash. It relies on aligned 256-bit and 512-bit memory accesses, and that compiler does not always give the padded table or the stack index buffer alignment beyond 16 bytes. The gather should work correctly on that toolchain without any loss of correctness elsewhere.

Today `Avx512Lanes::gather` spills the index vector into a local `at[8]` buffer with `_mm512_store_si512`. It then reads each 32-byte entry of `kPadded` with `_mm256_load_pd` and pairs lanes k and k + 4 through `_mm512_insertf64x4`. Both intrinsics are the aligned kind: the store needs 64-byte alignment and the loads need 32. The code depends on `alignas(64)` on `at` and on `PaddedEntries::entry`. GCC for Windows does not always honour alignment above 16 bytes, so those accesses can fault there.

I switch the store to `_mm512_storeu_si512` and the loads to `_mm256_loadu_pd`. On current hardware the unaligned forms cost about the same when the data happens to be aligned, and they need no toolchain workaround. I keep the `alignas` hints because they still help where they are honoured. The header comment no longer promises alignment and now explains why. The AVX2 gather gets the same treatment. A test should run both gathers on that toolchain and compare them against the scalar table.